Loading an inventory whose records are split at runs of blanks is slower than it needs to be, because every record's label is worked out at load time, including records that never give a device. Loading should only find each record's address and line end. Labels should still come out exactly as they do today when a row is written.

Today `no_address` does the same work in both modes. It records where the label's part before the address starts and ends, skips the blanks after the address, finds the line end and trims it, and sets `before`, `after`, `joiner` and `mac`. Only `has_nul` depends on `checks`. When loading (`address_checks::made`), I want it to set `mac`, `mac_size` and `has_nul`, then return past the line end found from `field_end`. The label work then stays only in the `skipped` path, which reads a record again.

That moves the cost to row writing, so the place that reads an entry again from its device's place has to rebuild the label for blank-split formats with a field past the first. It does this by running back from the address over the earlier fields to the record's start, then reading forward to the line's end. I keep that inside the existing read-again path rather than adding a second loading mode, because only records that give a device pay for it.

The edge cases are control bytes other than blanks, such as `\x01`, inside a field, which must not end a run going backwards, and first fields longer than one word. Tests should compare the label obtained by reading each row again from its address with the expected label, covering a long first field and mixed tab/vertical-tab blanks.